Importing CSV needs the whole input in memory before any parsing starts. Large files, and data piped through standard input, should instead be read and parsed in blocks, so memory use stays bounded however big the input is. The records, the line numbers used in messages and the error reports must be exactly what reading the whole text at once gives, wherever the block boundaries fall. Detecting the separator from the header line has to work when the header is split across blocks. Scanning long unquoted values is also slow and should be faster.

Today CsvReader takes one string_view of the whole text. Next skips empty lines through SkipLineBreak, then builds a std::vector<std::string> with one freshly built string per cell. Everywhere it treats the end of the text as the end of the input. An open quote with no closing quote is an error, a CR at the very end is a complete line break, and an unquoted value simply stops there. Given only part of a file, the reader would report wrong records or false errors at each place where one piece ends and the next begins.

I want the reader to work on pieces. The simplest approach is all-or-nothing per record. If the text runs out inside a record, Next puts pos_ and line_ back where the record started, drops anything it appended, and returns a new result, kNeedMore. The caller then keeps the unread tail from position() on, adds the next block, and hands the result over with Continue, passing at_end when nothing follows. I considered keeping a resumable state machine across pieces, with state such as "inside quotes, after a quote", but rewinding is much simpler. It only costs a rescan of one partial record per block, and with blocks of about a megabyte that cost is small. Empty lines that were skipped before the record stay consumed, which is fine.

The boundary cases need care. A CR as the last byte, whether before a record or after its last value, might be followed by an LF in the next block, so the reader must wait for more input. A closing quote as the last byte might be the first half of a doubled quote. An unquoted value that reaches the end of the text might continue. A missing closing quote is only an error once at_end is set. The last value of the input is a record only at the end. Line counting inside a quoted value moves into a single pass: an LF counts, and a CR counts only when no LF follows it within the same quoted part. That gives the same count as before and still rewinds correctly.

For speed, the new Next appends the values one after another to a single std::string and records each value's end offset in a vector. Nothing is allocated per cell, and the engine batching can use those buffers directly. The old vector-of-strings Next becomes a thin wrapper over it. On kError and kNeedMore the appended data is undone, so callers never see half a record. The scan for the end of an unquoted value, FindValueEnd, compares eight bytes at a time using the zero-byte trick against the separator, CR and LF. The lowest hit from that test is exact, and counting trailing zeros converts it to a byte index. This assumes little endian, which I enforce with a static_assert. A byte loop handles the tail.

DetectSeparator gets an optional complete flag that says whether the header line's end was seen. The import code can then keep reading until the answer can no longer change. The header needs the new declarations and documentation. The import itself moves into its own file, which reads blocks, handles input coding and batches records.

Tests should feed the same inputs whole and split at every byte position, and check that the records, line() values and errors are identical. The inputs should cover: CRLF split across blocks, a doubled quote split across blocks, CRLF inside quoted values counting as one line, an unclosed quote reported only at the end, and values with separators and non-ASCII bytes placed around the eight-byte boundaries. They should also check the complete flag for a header with and without its line break.